Two parts of the code reader turn a width and a height read from source into a picture size: the drawing-call size reading and the `#define NAME_width` / `NAME_height` lookup behind X BitMap detection. Each repeats its own copy of the same check, which rejects a missing side, a negative side, or a side beyond eight times the largest picture side. The two must always agree, but today a change to the limit could reach one and miss the other. They should share a single rule, and the results they give today should not change.

Both sites do the same thing. The size reading in the drawing-call path works out `width` and `height` from argument numbers. `DefinedSize` looks up two whole numbers by name with `m_values.WholeNumber`. Each then repeats the condition: reject when either side is absent, below zero, or greater than `kLargestSide * 8`, and otherwise build a `PictureSize` by casting each side to int. Because the copies are separate, a later tweak to the limit could fall out of step between them.

I want one free function near `PictureFromValues`. It takes two `std::optional<std::int64_t>` and returns `std::optional<PictureSize>`, and both sites return its result directly. I compute the limit once as a `constexpr std::int64_t`, widening `kLargestSide` before multiplying by 8, so the bound is an int64 value and not the result of multiplying in `kLargestSide`'s own type. The values accepted stay the same: zero is still allowed, exactly eight times the largest side is still allowed, and anything above it or below zero is refused. The int casts stay sound because every accepted value is bounded by that limit. I could have made this a private member of one of the classes, but the second site sits in a different class, so a free function serves both. While I'm in `XbmStem`, I drop the `const` on the local `stem` so returning it can move the string rather than copy it.

A test should cover the edges for both paths: a missing number, -1, 0, the limit itself, and one past the limit. A `NAME_width`/`NAME_height` pair of 16 x 16 should still be taken as an X BitMap stem. I'll also check that the existing layout-guess tests still pass unchanged.